Note plaintext such as folder paths, file names and chosen names is held in plain std::string members. Each struct that holds one needs its own hand-written destructor and copy rules to wipe it. That pattern is easy to get wrong and clutters the code. These values should be wiped without that per-struct boilerplate.

Today FolderTree::Placed declares all five special members by hand plus an out-of-line destructor, just so that `relative` is wiped. NoteMeta and ChosenName do the same with a deleted copy and a destructor that calls common::wipe_string. set_file_name builds a temporary and has to remember to wipe it too. Every new struct that holds plaintext would need the same ritual, and forgetting it leaves a copy behind. I want one wrapper that wipes on destruction, common::WipedString from secure_buffer.hpp, with the value in `.text`. Placed::relative and NoteMeta::file_name become that type, the defaulted members disappear, and read_note_meta can return by value. The new FolderTree::Choice uses the same type.

Callers now read `.text`, so create_placed and the folder tree tests change to compare `placed.relative.text`. The tests should still pin the same relative paths and shortened flags, the `_trash` own name, and the rule that `place_own("_trash")` and `place({"_trash"})` land in different dirs.